The flash dump writer has its own private loop that writes a buffer to a file descriptor, and it retries on EINTR and treats a zero-length write as out of space. The text-file helpers already contain the same logic, but it is hidden from other code. We want one shared write-everything routine that both places use, so fixes to retry and error handling happen once.

In the text-file helpers, writeAll sits inside the anonymous namespace next to openWriteClose. Because of that, nothing outside this file can call it. The flash dump writer has its own writeAll overload that takes a uint8_t pointer and a length, with the same loop: retry on EINTR, treat n == 0 as ENOSPC, and report "Cannot write " plus the path. I plan to make the string_view version public. I'll declare it in the header next to appendToFile and truncateFile, and delete the flash-dump copy. FlashDumpWriter::writeTo already builds a std::string buffer, so it can pass that buffer straight in instead of casting to a uint8_t pointer. It will also need to include app/textfile.h.

Inside this file, openWriteClose stays internal. I move the anonymous namespace so that it wraps only that helper, and writeAll moves out to namespace scope. That means openWriteClose now appears above writeAll, which is fine because the header declares writeAll first. A test should check that the flash dump bytes come out unchanged across several write batches, and that the error text still names the path.